Capture mode needs a few promises made explicit and held. A capture whose --start equals --until should give exactly one frame and its tenth of a second of sound at --fps 10, not zero frames. Capturing into a folder that holds an earlier capture must leave only the new frames, so a shorter run cannot mix with stale PNGs. audio.wav's header must describe exactly the samples it holds. A capture whose script fails to load must fail with an error, not produce output. Otherwise captured folders cannot be trusted for encoding.

I want one test that covers these capture edges together, because they interact. First, a run with --fps 10 --until 300 leaves five files: audio.wav plus frames at 0, 0.1, 0.2 and 0.3 s. Then, in the same folder, a run with --start 500 --until 500 must leave only audio.wav and frame_000000.png. That checks two things. An --until equal to the start is inclusive and gives one frame. The earlier frame_000001 to frame_000003 are gone rather than left behind. Whether the capture code clears old frames, or only overwrites the numbers it writes, still needs a look. If it doesn't clear them, it has to clear them before writing.

For the sound, one frame at 10 fps is a tenth of a second, so 4410 sample frames of 16-bit stereo. The file must be exactly 44 header bytes plus 4410 × 4 data bytes. I read the header fields little-endian by offset: 2 channels, 44100 Hz, 176400 bytes per second, 4 bytes per frame, 16 bits, the data size, and the RIFF size as the file length minus 8. A header filled in before the final sample count is known, or one counting more samples than it holds, would fail here. I'll check the writer patches the sizes from what it actually writes.

Last, I remove Data/script.txt and run --capture none --until 300. The run should exit with status 1 and report "File Not Found!\nBad: Data/script.txt" on stderr. The test skips when no offscreen GL is available, as the neighbouring capture tests do.